Every Image allocates and fills its whole pixel buffer as soon as it is constructed, even when the buffer is about to be overwritten or never read. Image storage should only cost memory and time once it is actually used, while every image keeps reading back the same pixels as today.

Right now Image exposes a public `pixels` vector. The constructor sizes it to width*height and fills it with `fill & kColorMask`, and callers everywhere reach into `pixels.data()` or iterate `pixels` directly. That includes this blit benchmark, which passes `dest.pixels.data()` to DoNotOptimize after BitBlt and StretchBlt. While the field is public, I can't defer the allocation, because any caller could read an empty vector. So I'm making the storage private, keeping the fill colour beside it, and routing all access through accessors that can probably create the buffer on first use. Keeping the public vector and allocating it eagerly would leave the cost exactly where it is.

The change affects every caller: the benchmarks, the Qt text and dialog code that wrap the buffer in a QImage, the VorSurface views and the tests. In this file I only swap `pixels.data()` for the accessor. There are a few edge cases. A copy of an image that hasn't been touched has to carry the fill colour too. A moved-from image should end up with empty storage and zero size. Zero-sized images must still work. Tests should check that a fresh image reads back its fill everywhere, that copies of untouched images compare equal, and that a moved-from image is empty.